When several threads exhaust the heap at the same moment, the process should end once, with exactly one whole "quon: fatal: heap exhausted (allocating N bytes)" line on standard error and exit status 251. Today, each thread writes its fatal message in pieces and then exits, so a second message can come out interleaved with the first, or be cut off partway by the first thread's exit. The runtime is being changed to fix this, and the heap tests need to check that standard error holds that one line and nothing else. Separately, the test for walked lists takes too long on a loaded machine.

Right now rt::fatal flushes, then writes "quon: fatal: ", the formatted text and a newline to stderr in separate stdio calls, and calls _exit(251). If two threads reach it together, their pieces can interleave. One thread's _exit can also end the process while the other thread's line is half written. In the runtime this becomes rt::end_process: the first thread to arrive writes its whole line with a single write loop and exits, and any later thread pauses until the process ends. What I need in this heap test file is a test that would catch a regression.

The existing HeapDeathTest.LimitEndsTheProgramWithHeapExhausted checks ExitedWithCode(251) against "heap exhausted". That matcher finds the text anywhere in stderr, so it still passes with two lines or with fragments around the message. I need the whole of stderr matched exactly. So the test runs itself as a child process through probe::run_self. The child gets a marker environment variable and a --gtest_filter naming this test. Its fd 2 is dup2'd onto a mkstemp file through posix_spawn file actions. The parent then preads the file and uses std::regex_match with one line: "quon: fatal: heap exhausted \(allocating [0-9]+ bytes\)\n". It also checks WIFEXITED and WEXITSTATUS == 251, which needs <sys/wait.h>. The regex needs <regex>.

The child has to make the exhaustions land together. It sets a heap limit of 64 MiB (8 MiB under stress). It keeps a built list of about half that live, limit/2/64 cells, and prints the list afterwards so it stays reachable. Then 16 threads each register with rt_self and spin with yield on an atomic counter until all 16 are ready. Nothing is allocated during the spin, so no collection is waiting on them. Then each asks rt_newByteArray for limit/2. None of these requests can fit, so every thread waits on the same collections and gives up within a short time of the others. The joins go inside probe::outside so the main thread does not hold up a pause. The trailing _exit(0) should never run. If it does, the status check fails.

One run may not produce a collision, so the parent repeats probe::scaled(24, 3) times. It unlinks the temp file each time and reports the run number and the captured stderr on failure. Reading at most 64 KiB is plenty for a line that fatal caps at its 512-byte buffer. An empty or failed pread gives an empty string, which the regex rejects.

The other change here is WalkedListsAreNotRetained. It walked 10,000,000 cells unsanitized and 1,000,000 sanitized. I am making it 1,000,000 everywhere except under stress, where it stays at 20,000. A million cells would take over a hundred megabytes if they were retained. That is still six times what the bound allows and spans several collections, so the test keeps its force and runs in reasonable time on a busy machine.

Lowering n changes the resident sampling too. It happens every 1,000,000 cells, so with n at a million it would sample only once, at the very end. Sampling every n/8 cells keeps several samples per walk. I will add a comment that records the sizing argument.